Several pipeline steps each turn a table reader's error message into a step result with their own copy of the same rule. An unopenable file is fatal, and any other read problem is an ordinary refusal. One step keeps a private helper for this, and the others spell the rule out inline. The rule should live in one shared place next to the existing "cannot open/create" reporters, so every step reports read failures the same way and future steps can't drift.

In the averaging step, a file-local `Failed` checks whether the reader's message begins with "Cannot open". If it does, it returns `ToolResult::Fatal`; otherwise it returns `ToolResult::Fail`. It is used after `ReadTotalTable` in `PerHectare`, and after `ReadSumTable` and `ReadTotalTable` in `RegionAverages`. The summing, irrigation-weighting and country-combining steps repeat the same ternary inline. The rule depends on the exact text the readers produce, so it belongs beside them and beside `CannotOpen`/`CannotCreate`. I'm adding a public `ReadFailure(message)` with the identical test, declared in the shared header with a comment stating the "Cannot open" prefix contract. Then I drop `Failed` here and call `ReadFailure` at each site. The other steps switch to it too.

I considered having the readers return a structured error instead of a string. That touches every reader signature and caller, whereas a shared helper keeps behaviour exactly as it is. While I'm in the reader code, `ReadSumTable`'s loop can move into a common table-reading template. It must keep emitting "Cannot open %s" verbatim, or missing files would quietly become non-fatal. It also must keep the two heading-line check and the skipping of blank lines. Existing step tests should still pass unchanged. Worth pinning: a missing `_sum` or `_region` input yields a fatal result, while a malformed record line yields a plain failure naming the line.